The input method names ("STANDARD", "ONEKEY", "ONESWITCH", "HEADTRACKER", and "NONE") are typed out by hand in many places, including several tests that loop over every method. I want one shared definition, so that adding, renaming or reordering a method can't leave any of those places out of sync.

This test builds a map from schema stems to schema file names. To do that, it loops over a hand-written list of the four method names and calls readInputs for each one. The same list appears in other tests, in the startup transitions, and in isInputMethod. If a method is added, any copy nobody updates silently stops covering that method's input files. The header now brings in a shared list, kInputMethods, which it also uses to describe inputMethodName. So I loop over that list here instead of keeping a local one.

I bind each element as a const std::string reference. readInputs already accepts std::string elsewhere, so the call should behave the same. I also have to add the include. The loop order probably does not affect the map, because the keys are derived from file paths. The test should still give every configured input file of every method the InputConfig.fbs schema.